When the database server restarts or the engine drops an attachment, the connection stays dead. Every later call fails, and the open windows stop working until the program restarts. The connection should notice the loss, attach again with the same settings and reopen the datasets that were open, so the desk keeps going.

Right now TFbConnection only knows whether it holds an attachment pointer. Connected() reports true even after the server has gone away, and nothing lets go of the dead handles or opens the datasets again. I want two things. Alive() asks the engine via ping and is false when there is no attachment. Reconnect() remembers which registered datasets were active, closes, opens and reopens them. Simply calling Close then Open from callers would lose track of which datasets to restore.

The open attempt can fail. If it does, I keep a FLost flag, and the remembered list FReopen survives, so the next call retries without overwriting it with the now-closed state. Lost() exposes that flag. A dataset destroyed in between must be dropped from FReopen in UnregisterDataSet. One already reopened by its master must be skipped. A dataset whose reopen fails should not abort the rest. Tests should cover a failed reattach followed by a successful one, which must still reopen the original set. They should also cover a dataset unregistered while the connection was lost.